When a folder's ID3v2 frames rarely repeat, each thread's memo of decoded frames keeps allocating. Every frame it keeps becomes a new hash entry with its own byte copy. When a version's table fills, it is cleared and refilled. For a memo meant to save work on repeated artist, album or genre frames, that is a real cost wherever nothing repeats. The memo should still find frames it has seen lately. Keeping a frame should not cost a fresh allocation each time, and memory should stay bounded.

Today FrameMemo holds three QHash<QByteArray, Decoded> tables, one each for versions 2, 3 and 4. keep() copies the frame into a new QByteArray key and inserts it. Once a table reaches MostFrames (512), it clears everything and starts over. So a folder of unique frames pays a node allocation and a key allocation per frame, plus a periodic mass clear. I want a fixed, direct-mapped table instead. I will use a std::vector of 1024 slots, indexed by qHash of the frame bytes seeded with the major version, modulo Slots. A newer frame simply overwrites the slot.

Each slot stores its major (0 meaning empty), a QByteArray for the frame, and the Decoded value. keep() resizes that array and copies into it, so after warm-up the bytes usually fit in capacity the slot already has. find() must check both the major and a byte-for-byte match, because colliding frames or frames of another version can share a slot. The vector is made only at the first keep, so a thread that never keeps anything pays nothing. find() on an empty memo returns nullptr. The header now needs QHashFunctions and vector instead of QHash.

A test should pin down several things. A kept frame must be found again under the same version but not under another. A colliding or overwritten frame must not return stale text. A different frame of the same size in the same slot must miss.